The windowless export reads the invoice book twice: once to count the period and name the journal, and again to build it. If the book changes between the two reads, the file name and the content can disagree. One read should give both, with the same messages, files and result as today.

Today the road is countPeriodInvoices, then checkOutputSettings, then runExport. runExport composes the output name from state.steviloRacunov, odRacuna and doRacuna, removes any old journal of that name, and then builds the journal through buildJournal, which reads the book again. The name comes from one snapshot of the book and the content from another. I want a single entry point, declared next to runExport, that writes the journal under a temporary name while the same pass tallies the period. At the end it composes the name from that tally and renames the file into place.

The behaviour must match the two-step road. An empty period warns, writes nothing, and is Done with a count of 0. The folder warnings come when the first invoice of the period is met, so they appear in the same order as before. Pulling endCount and removeOldJournal out as helpers lets both roads share the same messages. A failure in the journal itself should stop the writing but not the count. A parametrised test should compare both roads on several inputs: status, count, name, boxes, and the files left behind. The inputs should cover empty folder settings, a missing output folder, a bad description, and an old journal already in place.